When any layout pass happens after a layer switch or the master switch changes, such as a page change or toggling EDIT, the dark row restyle overwrites the MASTER button. Its unlit gold caption turns white, or it loses its lit colours. MASTER should keep the colours that match its current light state across any relayout.

Today the MASTER button's colours are set when the timer sees a switch change, through refreshMasterLight. The layout code restyles the whole dark row, MASTER included. So after any resized() call that follows the timer, MASTER ends up with the generic dark-row colours. The unlit gold text becomes white, and the lit 0xFF45392A / 0xFFEADFC6 pair is probably lost as well. I will split out a helper that only applies MASTER's colours for the current masterFxLit state. Both the timer refresh and the end of the layout will call it, so the layout puts MASTER's colours back after its restyle. The other option, leaving MASTER out of the dark restyle, would mean working out everything else that restyle sets on it, which is more fragile.

The existing editor test already steps each switch through 1.0 and 0.0 and checks MASTER's button and text colours after the timerCallback. I will add a resized() call after each timerCallback so the test checks that the colours survive a layout. The check must cover both the lit colours and the unlit ones (0xFF302C28 and the gold caption).